The dialog-folders test, which checks where the "Öffnen" and "Speichern unter" file dialogs start after fields are read or written, names the exact member-function type of the form's menu handlers, including their sender parameter type. That ties the test to how the handlers are declared, not to how they behave, so any change to their signatures breaks it even when the menu behaves the same. The test should invoke both commands the way the menu does, with no sender, and keep checking the same sequence of start folders and error boxes.

Right now the fixture's `Run` and `StartFolder` helpers, and the `Step` table in `DialogsStartWhereTheLastFieldFileWasReadOrWritten`, all take a `void (TFormFeldor::*)(rtl::TObject*)`. They call it with `(form->*command)(nullptr)`. Each step stores `&TFormFeldor::MIOeffnenClick` or `&TFormFeldor::MISaveAsClick`. Taking the address of a member function only works when its type matches exactly. So the test quietly asserts that both handlers are non-static members returning void and taking exactly an `rtl::TObject*`. Nothing the test checks depends on that. It only ever passes `nullptr` as the sender and looks at the dialogs the presenter records and the message boxes it collects.

I'll hide each command behind a plain function pointer, `void (*)(TFormFeldor*)`, built from two captureless lambdas that call `f->MIOeffnenClick(nullptr)` and `f->MISaveAsClick(nullptr)`. That call compiles against any pointer-typed sender parameter and against a default argument. It probably also survives overloads, if the null conversion stays unambiguous. I considered making the helpers templates or taking `std::function`. A template would not help the `Step` table, which needs a single element type. `std::function` is heavier than this needs. Captureless lambdas convert to function pointers, so the table stays a plain aggregate array and the constants can be namespace-scope `const` values.

Inside `Run`, the lambda handed to `gui::InvokeHandler` currently captures everything by reference. Once `command` is an ordinary pointer value, I'll capture `this` and `command` by value. That is cheap, and it stays correct if `InvokeHandler` keeps the callable longer than the call itself. I'd still want to check whether it ever does. `StartFolder` calls the command directly, not through `InvokeHandler`, and that stays as it is, since a cancelled dialog raises no error that needs the handler wrapper.

The steps themselves do not change: the answers, the expected error boxes, and the expected start folder after each step all stay the same. Only the command column changes from member pointers to the two constants. The two `StartFolder` checks at the end of the loop change the same way. The final check that `c + "kopie.fdr"` exists also stays as it is. If the handlers' declarations change in other files, this file should need nothing more. Other tests that take member pointers to these handlers may still need a look.

The test should still pin down the same behaviour. A successful open or save-as moves both dialogs' start folder to that file's folder. A failed read, or a save into a missing folder, shows exactly one error box and leaves the start folder where it was. Each `StartFolder` call must also record exactly one new file dialog, and that `EXPECT_EQ` stays in place. The refactor is correct if the whole step sequence passes unchanged, with the commands invoked through the new indirection.